Per-model behaviour is scattered through the code as checks against specific sounder models such as RM30 or the QY family. One example is the echo-trace size scale default. Adding or adjusting a model means hunting down every such check. Model differences should instead be described in one place and read from there, with each model's behaviour staying the same.

Today `CEchoTraceDoc::SetDefaults` picks `kLengthCm` when the context model is `SounderModel::RM30`, and `kTs` for every other model. The rest of the code base is moving to a per-model row looked up through `ModelRow`. So here I ask the row whether echo-trace sizes are shown in length, using a field like `echoTraceSizeInLength`, and include the model table header. I prefer a named attribute over a new model helper or a switch on the model. It states what the decision means, and a future model only needs its row filled in. The risk is the row data. Only RM30 may have the flag set, or the defaults change silently. TOTAL and QYNVU need the same care, as they are easy to overlook.

The existing test computes its expectation with the same RM30 comparison the code is losing, so it would no longer check anything independently. It should list each model with an explicit expected scale. RM30 maps to `kLengthCm` and QY210, QY310, TQ30, TOTAL and QYNVU map to `kTs`. `m_presentation` stays `kBoth` for every model.